When the two side-by-side pieces run on one thread and the second piece fails, the first piece is skipped. They should behave as they do on two threads: both pieces always run, and a failure is raised only after both finish. A failure in one piece should never silently cancel the other's work.

Today the one-thread path runs the second piece first and lets its exception escape straight away, so the first piece never runs. The test encodes this as an exception: it works out `firstSkipped` when `WorthASecondThread` is false and `SecondFails` is true, and then expects `firstRan` to be 0. That goes against the test's own name, and against the two-thread rows, where both pieces run and the first piece's failure wins when both fail. The fix belongs in the side-by-side helper, not in the test. On one thread it should catch the second piece's failure, still run the first piece, and then rethrow: the first piece's failure if it has one, otherwise the saved failure from the second.

I would rather fix the one-thread ordering than document it, because callers probably rely on the first piece's side effects whatever happens to the second. In the test I drop the `firstSkipped` special case so that every row expects `firstRan` to be 1. I also add a "both fail, one thread" row expecting "first" to be raised. That row pins down the precedence and matches "both fail, two threads". The outdated comment about the second piece leaving nothing to do goes away.